The document page's right bar has nothing that lists the label's layers. The top bar is a plain placeholder with no working actions. Users want to see and reorder a label's layers from the right bar, and to create, open and save files and sort layers from the top bar.

Today HomePageVC builds its top bar as a bare SLBaseView with a panel background, and the right bar holds nothing. I want a layer outline living inside m_rightView, covering the lower half of the body height. So the header gains a forward declaration of SLOutlineView, a member m_outline that starts as nullptr, and an outlineView() accessor so tests and other code can reach it the same way they reach rightView() and bottomToolView(). The outline is created in the constructor as a child of the right bar. In resizeEvent it is laid out at kRightBarWidth, not m_rightWidth, so it does not squash while the bar animates.

Other things must change with it. bindLabel has to hand the new label to the outline and the editor to the top bar. The top bar's sort-layer callback forwards to the outline. The on-screen test's top-bar pixel expectation changes because the real bar has a different layout.